When a recording holds depth but no point clouds, the points we compute for playback and export ignore the lens distortion in the CameraInfo. They are traced along K's pinhole rays only, and the distortion terms are read and then thrown away. With a distorted lens, a flat wall comes out bowed toward the corners. The live viewer builds its rays the same way. Both should follow the plumb_bob distortion the camera publishes, so that points from depth alone match the real geometry out to the edges of the image. Other distortion models should be treated as no distortion.

Today `decode_pinhole` reads the CameraInfo, skips the distortion model string and the D sequence, and keeps only fx, fy, cx and cy from K. `pinhole_points` then forms the ray ((u − cx)/fx, (v − cy)/fy, 1) for each pixel, normalises it, and scales it by the recorded distance. That is correct only when the lens is undistorted. The comment on the skipped sequence says outright that points are traced along pinhole rays alone. Near the centre the error is small. Toward the corners, radial and tangential distortion shift where a pixel actually looks, so the recovered surfaces bend.

The viewer's `pinhole_rays` does the same arithmetic from `bus.k`. I want one routine that maps a pixel through K and plumb_bob D to a unit ray, used by both callers, rather than two separate undistortion loops. I'll make it a small shared header exposing `pixel_ray(k, d, u, v)`. It returns three floats and treats an empty D as pure pinhole. The iterative inversion of the plumb_bob model belongs in that routine; I won't write it out in each caller. In the recording decoder the pinhole struct becomes a `Lens` holding the full 9-element K and a vector D. `decode_lens` keeps the model string and the sequence. `lens_points` then multiplies each component of the ray by the distance. A NaN distance still yields NaN points, as before.

The model name matters. The D terms of other models such as rational_polynomial or equidistant mean different things. Feeding them to a plumb_bob formula would be worse than ignoring them. So D is kept only when the model is exactly "plumb_bob" and is emptied otherwise. The viewer applies the same rule when it stores `bus.d`. The validity check on K stays as it was: k[0], k[4], k[2] and k[5] must be finite and neither focal length may be zero. The dimension check against the image also stays. I need to be sure `pixel_ray` behaves well with a D shorter than five terms, or with degenerate values, probably by treating missing terms as zero. That needs a look when I write the header.

In the viewer, the cached rays are rebuilt only when K or the image size changes. That comparison must now also include D. Otherwise a camera that changes its distortion while keeping its K would keep the old rays. The comparison uses the incoming `r.camera_info.d`, while the stored `bus.d` may already have been emptied for a non-plumb_bob model. For such cameras with non-empty terms this mismatch just rebuilds the rays on every message. It costs time but gives the right result, and I'll note it. Comments in the recorded-frames header that promise "pinhole rays" need updating to say the rays come from the CameraInfo with its distortion.

Which files include the new header needs checking in the build setup, so both the recording library and the viewer link against the same code.

For tests, the export test already writes PLY clouds for a recording with depth only and for one with recorded clouds. It checks that the median depth of a flat wall at 1 m is close to 1. A median hides bent corners. I'll add a quantile helper and require the 1st and 99th percentiles of z to lie within 0.03 of 1.0 as well. That pins down that the wall stays flat out to the corners, which fails if the distortion is ignored. The recorded-clouds case should pass unchanged and acts as the reference.